A splitter in grow mode (ZCSplitter::Crecer) misbehaves once its window has resized it. If the window widens or narrows the splitter and the user then drags a handle, the drag does not start from the section sizes currently on screen, so sections jump or the splitter grows by the wrong amount. Whatever sizes a resize left, dragging a handle by some pixels should make the section before it, and the whole splitter, larger by exactly that much, with the other sections unchanged. This matters because users resize windows and then adjust sections all the time.

The existing grow-mode test, growModeDragsResizeTheSplitter, calls moveSplitter directly on a splitter that nothing else has touched, so it never checks what happens after the window changes the splitter's size. My reading is that the grow-mode drag probably works from a size baseline recorded earlier rather than from the sections as the resize redistributed them. The result is that a drag after a resize measures its growth against stale numbers. I still need to confirm exactly where that baseline is captured and when it is refreshed.

The fix belongs in the splitter's drag handling: when a drag begins, it should take the current sizes as its starting point. The other option the code suggests is refreshing stored sizes on every resize event. I prefer reading the sizes at the start of the drag, because it holds no matter how the sizes changed, whether by resize, layout, or a programmatic setSizes. I also need to check that the ordinary moveSplitter path stays consistent, so the existing test keeps passing.

For the test I want a real user gesture, not moveSplitter, because the handle's press, move and release path is where the drag state probably starts. I send a press, a move of 10 pixels and a release to handle(1), with setOpaqueResize(true) so the move applies immediately. Before dragging, the splitter is resized by the window, and I wait with QTRY_COMPARE until the three sections sum to 300 plus the resize amount, since layout can be deferred. The rows cover widening by 300, narrowing by 60, and no resize at all, so shrinking and the untouched baseline are both covered.

The assertions pin down the contract. The splitter's width grows by exactly 10. The sizes equal the sizes captured after the resize, with only the first section 10 larger. Taking the expected list from the live sizes, rather than hard-coding it, keeps the test about the drag's starting point and independent of how the resize itself distributes space. The test needs QMouseEvent, so that include has to be added to the file.